The main wizard window keeps a window menu that holds the program's own commands. Today that menu offers "About this program...", and is now meant to also reach the template's hidden Load, Save and Reload commands. The problem is that a screen-reader or other assistive-tool user has no way to open that menu or run its commands, because the window exposes no such actions to accessibility. Such tools should be able to pop the window menu up with their "show menu" action, the way the keyboard's menu key does, and should be able to run each enabled command in it directly.

Right now the accessibility factory, programAccessibles, replaces exactly one kind of object: a QComboBox gets a LabelledComboBox so that it picks up its label and follows list selection. Every other widget, the wizard's top-level window included, falls back to Qt's default QAccessibleWidget. That default has no idea the dialog owns m_systemMenu, a QMenu that does not live in any menu bar. An assistive tool cannot find the menu, open it, or call the commands inside it. Those commands matter now: the dialog is about to put the Load, Save and Reload actions in that menu, since the matching buttons are never shown.

My plan is an interface for windows that carry a menu. It reports the role Dialog. It appends showMenuAction to the inherited action names, plus one name for every enabled command that is not a separator, taken from the action text with the '&' mnemonics removed. On "show menu" it pops the menu up near the window's top-left corner. On a command name it triggers that command through a zero-delay QTimer::singleShot. The delay matters because Load or Save opens a modal file chooser, and blocking inside the accessibility call would stall the tool. Any name that matches nothing goes to the base class.

To connect window and menu I will store the menu in a dynamic property on the window and read it back in the factory, restricted to widgets for which isWindow() is true. A public offerWindowMenu call sets that property. The alternative is subclassing the dialog or keeping a registry. The factory is handed only a class name and an object, and the property approach needs neither a subclass nor a registry. Because the factory can run as soon as the window gets its accessible interface, the dialog has to create m_systemMenu and offer it at the start of createControls, right after fixing its size and before creating the pages, so its menu creation moves up. The interface keeps the menu in a QPointer so a menu destroyed first is handled safely.

Tests should pin down four things: the action names include "show menu" and the mnemonic-free texts of enabled commands only; triggering by name fires the action only after the event loop runs; an unknown name falls through to the base class; and a widget that has the property but is not a window keeps the default interface.